The app version is compiled in separately in several places. The platform services report it through a local macro that falls back to "0.1.0", and the update fetcher's user agent embeds it as well. These copies can drift apart. Every place that reports the version should use one value, so that reports and update requests agree.

Right now `system_platform_services` fills `services.version` from `KORVIA_APP_VERSION`. This file defines that macro itself with a default of "0.1.0" when the build does not supply it. The HTTPS fetcher builds its user agent by pasting the same macro into a string literal. If one translation unit sees a different definition, or the build flag is missing for one target, the About text and the user agent can disagree without anyone noticing. I want a single accessor, `app_version()` in the base layer, that owns the value and its fallback. Both this file and the fetcher will call it, and the local `#ifndef` block goes away. The feedback address macro stays as it is.

Because `app_version()` is a function and not a literal, the fetcher can no longer rely on literal concatenation. It will build a `std::string` user agent that outlives the `soup_session_new_with_options` call and pass `c_str()`. I still need to check for any other uses of the old macro. A test should confirm that `services.version` equals `app_version()`, and that the user agent string is "Korvia-Viewer/" followed by that same value.